The rprop benchmarks only time requests built from real states: every pair of givens read from a set of states. Impossible requests, whose values name no state, go untested for speed. These are the requests most likely to run a solver for a long time before being refused. I want a benchmark that sends random requests across every pair of givens for every refrigerant, with each value drawn over the span the refrigerant's real states cover. It should report how many requests exceed a millisecond, which request was slowest, and the median time. I also want an opt-in way to list every slow request, so each one can be reproduced.

Today BM_Rprop_EveryPair runs over the fixed list from requests(), keeps the best time for each request across five iterations, and splits those times into answered and refused. It counts requests over 1000 µs but does not say which ones they were. Because its requests come from states that exist, it rarely touches the refusal paths for givens that are each plausible alone but impossible together. That is where the slow cases are likely to be.

First I want a way to see the slow requests themselves. I'll add a small listSlow helper that prints the refrigerant name, the two given codes with their values, and the time to stderr. It prints only when the FLUVAP_BENCH_LIST_SLOW environment variable is set, and it reads that variable once into a static. Users have to set the variable by name, so it must stay stable. In EveryPair the counting loop changes to skip times at or below 1000 µs, then count the rest and list each with its time converted to ms. The counters stay as they are.

Next comes the random benchmark. Drawing values blindly over the global given limits would spend most requests on things refused at once by the range checks, and that tells me little. Instead, for each fluid I sample 60 states. Each uses a saturation temperature drawn from -300 F up to just under tcrit, paired in turn with a superheat, a quality or a subcooling. I skip any draw that rprop refuses. From the accepted states I record the low and high of all nine properties. Volume spans decades, so I cap its high at 1000 ft3/lb and draw it log-uniformly. Everything else is drawn uniformly. The -300 F floor matters because the lower bounds for saturation temperature and pressure are now each refrigerant's coldest liquid rather than a shared -200 F. The spans should reach those edges.

Pairs cover every ordered i≠j, except that the two codes at indices 1 and 2 are never paired with each other. Each pair gets 12 draws. The pairs H–S, V–S and S–SUB get 120 draws for R22, R134A, RAY20, R717 and R32, the cases I suspect run longest. The seed is fixed, so the request set is the same on every run and any slow case it finds can be rerun exactly.

For timing, a run of a few thousand requests is too long for many iterations, so I use a single iteration. I time each call in thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so scheduling noise doesn't produce false slow requests. I keep the maximum time per request in case the iteration count is raised later. Afterwards I find the slowest request and put its givens in the label. The counters are requests, over_1ms, max_ms and median_us, and requests over 1 ms go through listSlow. The new includes are cmath for exp and log, cstdio and cstdlib for fprintf and getenv, and ctime for clock_gettime.

One edge case: a volume low bound must be positive for the log draw. It comes from real states, so it should be. I still need to check that no sampled state returns a zero or negative volume. The benchmark itself asserts nothing. What the run should pin down is over_1ms staying near zero and a bounded max_ms, with the label pointing straight at any regression.